The map window only plots the few caches that the main window packs into the page address, five in the tests. The page fits its view to them and marks the chosen one. With a real library, and "All" can hold hundreds of thousands of caches, this shows almost nothing of the list, and the address cannot carry more.

The map should show the whole list being viewed, centred on the chosen cache, which is marked. Dense areas should appear as clusters so it stays usable at any size. Clicking another cache's marker should still select that cache in the main window.

Today the map page is built from its query string. The main window encodes a handful of caches into a trovella-scheme address, and MapPage::cachesFromQuery reads them back. The page draws one labelled marker per cache, gives the chosen one a chosen-marker class and fits the view so every marker lies inside the map. The served-page tests pin exactly that: five caches sent, five markers, labels of code plus name, and the fit check. The failing-tiles and attribution tests also assert a marker count of five.

That design is the limit. Whatever fits in a URL is all the map can ever know about. Fitting bounds to the markers also makes no sense once the map covers a list of any size. So the page has to stop receiving caches and start asking for them. It becomes a fixed page, /maps/list.html, that requests views of the list for its current box and zoom. The core answers from its own worker with clusters and single caches. I could keep the query approach and just raise the count, but it breaks down for large libraries and still would not follow pans or zooms. Asking per view is the only way the "All" case stays fast.

The tests can no longer know in advance how many markers appear, because that depends on how the core clusters the list around the chosen cache at the starting zoom. I want the view to record what the page last reported drawing: how many views, clusters, caches and the total. A test can then wait until at least one view is drawn and check that the DOM agrees with that report. That means the marker count equals clusters plus caches. This is a sturdier invariant than a fixed number, and it catches a page that draws stale or duplicate markers.

For the main served test, the pins are these. The address path is /maps/list.html, still on the trovella scheme, and the window title is still "Map of" plus the code. Exactly the chosen cache carries the selected class, and that may take a moment after the first view, so I wait for it. Every individual cache icon drawn belongs to the list in CoordList; no cache from outside the list may leak in. The click test can no longer pick its target from a sent list. It takes the first cache icon that is not selected, asserts one exists, clicks it and expects the main window's selection and txtCode to follow.

The edge case I care about is the chosen cache sitting inside a cluster. The page must show it alone, outside any cluster, or the selected marker never appears and the wait times out. When the wait fails, the message should dump every marker's title and class, plus the total, so the cause is visible. With tiles failing, the note and controls stay as before. The markers must still come, since they come from the program and not the network, so I assert more than zero and the same consistency. After the attribution link opens in the browser, the page must not have navigated away, and it should still draw.

Beyond this file, the core needs a worker that answers view questions off the main thread. I'll give it tests over a large random library, plus tests for the offline MBTiles background. A benchmark on a continent-sized "All" should time the first view, the full zoom-out and centring on a newly selected cache.